The embedded host sources do not match the project's formatting style. Some functions put several statements on one line, some lines run past the column limit, includes are out of order, and signatures are wrapped inconsistently. Bring the code into line with the formatter so diffs stay clean and future formatting runs change nothing.

In this file, the parameter list of `BlockImpl::InsertBlock` is wrapped by hand. `name` shares a line with `xScale` and `yScale`, and the three scale factors are split across lines. This does not match what the formatter produces with the current column limit. The formatter would pack `insertionPoint` and `name` onto the first line, put the three scale factors on the next, and leave `rotation` alone on the last. This is a pure layout change. The body and the behaviour of the function stay exactly the same. I am doing this as a formatter pass rather than hand edits so the whole tree settles into one state.

The same pass touches related files. One-line getters with `CheckAlive()` get expanded. Long `Refuse` lines get broken. The `common/utf8.h` include moves to its sorted position. The pure virtual `InsertBlock` declaration gets collapsed, and a caller's long `InsertBlock` call gets wrapped. There is no behaviour to test. The check that matters is that the build stays clean, the existing tests still pass, and running the formatter again produces no further changes.